Every test file that waits on the Qt event loop carries its own private "spin until this condition holds" loop. In the signal watcher tests it is a count-based wait. Elsewhere there are near-copies under other names, with different time limits (two, five and ten seconds), and some sleep between passes while others don't. One copy even ignores whether the wait succeeded. I want one shared wait-until helper for the test suite, used the same way everywhere, so that waits behave and fail consistently and the next test doesn't grow another copy.

In the signal watcher tests, `WaitForCount` runs `QCoreApplication::processEvents()` and `QThread::msleep(1)` until `got.size() >= n` or `kDeliveryLimitMs` has elapsed. It then reports whether the count was reached. It only knows how to wait for a delivery count. Other tests do the same job under other names. The tray icon tests use `SpinUntil` with 5000 ms. The logind tests use `SpinUntil` with `kBusLimitMs` at 10000. The main-thread queue tests use `ServeUntil` with two seconds. The frame clock tests use a void `RunUntil` whose result is thrown away. The skin test header already has an inline `zt::test::RunUntil` taking a `std::function<bool()>`, with a 10000 ms limit and `processEvents(AllEvents, 20)`.

That skin helper is the natural one to promote. It takes an arbitrary predicate, returns a bool and already sits in the `test` namespace. I move it into a shared support header and delete the local copies, rather than generalising `WaitForCount`, which is tied to one vector type. Here each `WaitForCount(got, n)` becomes `test::RunUntil` with a lambda checking `got.size() >= n`. I keep the `>=` so the follow-up checks still catch surplus deliveries. That matters for `EXPECT_EQ(got.size(), 1u)` and for the `ASSERT_EQ` after an extra `processEvents()`. The lambdas capture `got` by reference, and it outlives each wait.

One consequence is that every test now shares a single time limit, probably the ten seconds the skin helper used. That only matters when a wait fails. I need to check whether `kDeliveryLimitMs` is still used elsewhere in this file once `WaitForCount` is gone, and drop it if not. The same goes for `kBusLimitMs` in the bus tests. Includes like `QElapsedTimer` may also become dead. `QThread` stays, because `Collect` records `QThread::currentThread()`. In the frame clock tests, the calls should become `ASSERT_TRUE(RunUntil(...))` so a timeout is reported instead of silently falling through.

No test behaviour is meant to change. The signal tests should still pin down the same things: no delivery inside the handler, delivery on `qApp->thread()`, order across signals raised in a row, and a fresh watcher seeing only its own signal. Each wait stays under `ASSERT_TRUE`, so a missing delivery stops the test rather than indexing into an empty vector.